The explorer draws its own race legend, with its own layout code, separate from the legend that sits beside the chart window. The two can drift apart in columns, name shortening and look. The explorer should draw the same legend the chart window uses. It also paints the selected planet's ring into the picture itself, but that ring belongs to the window as an overlay. The window needs to know where the selected dot is.

Right now ExplorerRenderer carries a private legend: legendPanel lays out swatches and names in the upper right, legendRowHeight gives a row's height and drawLegend paints them. That duplicates what the shared legend code does for the chart window's strip. I'm reshaping that code into a Legend class that takes a row limit, so I can drop the three private members and their swatch and gap constants. The explorer then builds a Legend with totals, limited to the rows that fit the picture height less the margins. It places the legend only if it has at least one row and is no wider than the picture less both margins. Otherwise the legend rect stays empty, and labels still avoid it through the reserved rects.

The ring is drawn straight into the picture today through a local ring() helper, using kRingRadius and a yellow colour. I'd rather let the window draw it as an overlay, so I'm recording the dot in ExplorerDrawing as an optional selectedDot. It is set only when the first placed label is the selected planet. The window and the `--render` path then need updating to use it, and kRingRadius goes away. Tests should pin down the legend rect's placement and the cases where it is left out, and that selectedDot is unset when nothing is selected.